Emitting a block after the parse is slower than it should be. For every position, the backtrack builds a full multi-lane item cost for each short match candidate, although only one lane is ever compared. It also walks all long-match ranges even when a short match has already been picked. The emitted output must stay exactly the same; only the extra work should go.

In EmitBlock I walk the parse back to recover the length and distance at position i. For each short length from kMinMatch up to but not including kFirstLong, I check whether cost[i + l][lane] plus the item cost equals target. Today that item cost comes from ShortItem(c, l, dist), which probably builds a whole Rel vector only for me to read one lane. After that loop, ForEachLongRange always runs. Its inner loop runs only while len == 0, so it cannot overwrite a short match. But it still visits every long range, and that work is wasted once a short match is found.

My plan is to compute the single scalar I need directly. At kMinMatch I use c.shortItem[dist][0]. Otherwise I use c.distance[dist][lane] + c.shortLength[l][0]. That reads the distance term for the lane and the length terms from element 0, which probably means they do not depend on the lane. I still need to check that this matches what ShortItem returns for that lane and what the forward parse added, or the uint16 equality test will miss and len stays 0. I will also wrap the long-range scan in "if (len == 0)". Tests should check that the encoded bytes do not change across inputs that use minimum-length, other short and long matches, in every lane.